The "cue a sound, set its volume, make sure it is playing" sequence is written out by hand in several places: a file-local helper in one file, and inline copies for music and the level-start sound in another. The copies should share one definition so the behaviour stays the same everywhere.

This file has a StartSound helper in its anonymous namespace. It returns nullptr for a missing sound. Otherwise it cues the sound, sets the channel volume and resumes the channel if it is not already playing. The other game file repeats the same four steps twice: in PlayMusic for MusicaCanal, and in WaveChange for StarLevelCanal. Because the helper is file-local, nothing outside this file can use it. I'll move it into a shared header, game/start_sound.h, include that here, and delete the local copy.

Copying it into the other file's anonymous namespace would only add a third copy. With one shared function, the two call sites in the other file become one-line calls. PlayMusic still sets MusicaCanal to nullptr first, but it is StartSound returning nullptr that leaves a missing sound with no channel. WaveChange keeps its own check on g.StarLevel. The calls in this file should compile unchanged against the header declaration. I still need to check that the header's signature matches, taking a const TSound& and a float volume. A test should confirm three things: a missing sound returns nullptr, volume is applied, and an already-playing channel is not resumed again.